When the last enemy falls, the party should freeze in place through the whole win wait until the battle is handed over. A blow already under way on the killing frame should play out, but nobody should start a new action, walk, or spend SP. That includes a skill button pushed on the same frame the kill lands. Today nothing checks this at the level of a full battle run, so a button read on the killing frame could quietly start something afterwards. A scripted battle test that pins down the frozen party, with pictures of the win wait, is wanted.

The party outcome run tests already cover the reward path: a won battle gives levels and money, and a picture is drawn after the rewards. Nothing drives a real battle to victory and then watches the party through the frames that follow. The lower-level battle outcome tests check pieces of the behaviour. One shows that BeginPartyPhase4 stops member 2's attack or cast but lets a strike or knock-back play on. Another shows that nobody starts anything in victory, whatever button was pushed. Those tests call the phase functions directly. I want one end-to-end check that the frame order in the harness gives the same result, because this kind of bug comes from ordering: input is read, then the last enemy falls, and then the next frame could act on that input.

I'll use the retry formation from the sample data, loaded through SetupEnemyBattle, with enemy kinds written by WriteEnemyKinds and loaded by LoadEnemyKinds. The harness schedules defeats with HitEnemyAt. Enemies 1 and 2 go down a few frames before the kill, and enemy 0 falls on frame 210. The input script pushes key 30, the first skill button, down on frame 210 and releases it on 211, so the press lands on exactly the killing frame. I give every member 100 max ST and full SP of 100 so the skill can really be paid for. If the skill could not be afforded, the test would pass for the wrong reason. SeedGameRandom(39) keeps the run deterministic.

After running through frame 210 I assert three preconditions. The phase must be BATTLE_PHASE_VICTORY. The leader's action must be ACTION_ATTACK with AttackLevel 1, which shows the skill really started on the killing frame. If these fail, the rest of the test would not be testing anything, so they are ASSERTs.

Then I snapshot each member's x, y, sp and action and step frames until HandedOver, with a cap of 600 frames past the kill so a broken hand-over cannot loop forever. On each frame a member's action may only stay what it was or drop to ACTION_FREE. I update the remembered action each frame, so going from free back to busy counts as starting something. Position and SP must not change at all. SP is the sharpest signal, because a second skill start would charge it. I keep ST out of the exact checks, since ST regeneration ticks can probably still run while the party stands still, as the party timers do.

Edge cases: the blow started on frame 210 must be allowed to finish, hence the FREE-or-same rule rather than a strict freeze on action. Member 2 is the one whose attack or magic is stopped at the win, and it is left free rather than frozen as busy, which the same rule accepts. At the end every member must be ACTION_FREE, so the blow does in fact finish within the wait. I also expect HandedOver to be true, not just the loop cap to have run out.

Pictures go at kill+10 ("win-wait-blow"), while the blow is still showing, at kill+60 ("win-wait") with the party standing, and at the hand-over ("win-wait-end"). That needs the EnemyDefWriter and EnemyKinds headers included. FreeEnemyKinds runs at the end so the loaded kinds do not leak into later tests.